When the main window is restored from maximised, the window manager can put it back partly or wholly off its display's work area, for example after a resolution change or monitor switch. The title bar and edges can then be hard to reach. Restoring should always leave the window fully inside the usable area of its display.

Today CMainFrame binds idle, close and update-UI events, but nothing checks where the window lands after a restore. Whatever rectangle the window manager hands back is kept. wxWidgets sends wxEVT_MAXIMIZE but has no matching "restored" event. So I remember a maximised state in a new member, m_bMaximized. On each size event while that flag is set, I defer a check with CallAfter, so the window manager has settled the geometry first. Checking inside the size event itself would probably read a rect that is still in transition.

The check returns early in several cases. If the window is still maximised, it keeps the flag and does nothing. It also does nothing when the window is iconised, full screen or hidden. Otherwise it clears the flag and takes the client area of the display the window is on, falling back to display 0 when that display is not found. It hands the rect, that area and GetMinSize to CMainFrameCommands::PlaceWithin, which is a pure helper that still needs adding. SetSize is called only when the result differs from the current rect. Because that helper is pure, a test should pin it down directly. It must leave a rect that already fits untouched. A rect hanging off any edge must be moved inside. A rect larger than the area must be shrunk, but never below the minimum width and height.